Over a long evening the client's resident memory keeps climbing and never settles back. It decodes pictures and opens and closes pages, and the C library keeps what was freed for its own reuse. So the largest moments of the session stay resident long after they have passed. The wanted outcome is that large blocks such as pictures and frames go back to the system as soon as they are freed. Memory freed when a page closes or a view leaves should be returned once things settle, so a long session levels off.

Today the process runs with glibc's default malloc behaviour. A block above the mmap threshold is mapped on its own. But when such a block is freed, glibc raises the threshold to the size of that block. After one 8 MB allocation comes and goes, a 400×225×4 picture is carved out of the heap instead of mapped, and the hole it leaves when freed stays resident. Separately, nothing ever asks the library to trim its heaps after a burst of frees. A page closing frees memory across several event-loop turns, and that memory simply stays. A cache for drawn assets is also unbounded and probably needs bounding by pixels, since a window resized all evening would otherwise keep every size.

I'll add a memory-policy unit. At start-up it pins the mmap threshold so that blocks of picture size and larger are always mapped and unmapped on free. It keeps any MALLOC_MMAP_THRESHOLD_ the user set in the environment. A debounced "release soon" call coalesces a burst of requests into a single trim on a worker thread. I'll call it from the app when navigator routes change and when the home page view model changes. I'll also count releases, so tests and the soak bench can observe it.

The first test applies the policy, mallocs and frees 8 MB, then allocates a picture-sized block. It checks that mallinfo2().hblkhd grows by at least that block's size, and that it returns to the earlier value after free. The test only makes sense with glibc's allocator, so it skips when glibc is missing or AddressSanitizer replaces malloc. The second test fires five requests back to back and expects exactly one more release. It then fires one more request and expects a second release, with generous timeouts so a slow machine doesn't flake.